People often draw a road in Google Earth and save it as KML, or as KMZ, which is the compressed form Google Earth uses. That line can carry altitudes. The program should open both formats, treat the altitudes as the line's elevations and keep the vertices exactly where they were drawn. Right now nothing guarantees this. Files cut short by an interrupted download also need a clear refusal, not an obscure failure. This applies to a truncated GeoPackage line and a truncated terrain-model GeoTIFF. These are everyday inputs, so the behaviour should be pinned down.

`TLinhaEstrada::Abrir` already accepts several vector formats, and the `LinhaEstrada` tests exercise them by writing layers with `CriarCamada` and a GDAL driver name: GeoJSON, GPX, Shapefile and GPKG. Opened lines expose `TemCotas`, `PerfilDaLinha`, `Posicoes` and `PontoNaPosicao`. No test opens a KML or KMZ line, let alone one with Z values. A bad input is refused through a table in `EntradasRecusadasComMensagemClara`, which pairs each file with the expected message text. That table has truncated GeoJSON and GPX cases but no truncated GeoPackage.

For KML I want one test that loops over "l.kml" and "l.kmz". Both use the LIBKML driver and the same `LINESTRING Z` in EPSG:4326, with altitudes 610, 640 and 600. KMZ is just zipped KML, so one body covering both keeps them from drifting apart. The assertions are that `TemCotas` holds, that the profile starts at 610 and ends at 600, and that the point at the second position has longitude -45.05 within 1e-9. That last check catches any reprojection or simplification of the vertices. One thing still needs a look: whether LIBKML is available in every build, because this test depends on it. Another is whether KML's altitude modes could change the Z values on read.

For the truncated GeoPackage, I build a valid one in EPSG:32723, copy it and cut the copy to 30000 bytes. My guess is that a file cut at that size is probably no longer recognised as a map at all. So the expectation is the generic "não é um mapa que o programa leia", not "corrompido", which the truncated GPX gets. If opening actually fails at a later stage, the message should say so. The test will tell me which one applies.

The terrain-model tests in `ModeloTerreno` need the same guard. A copy of the good "mdt.tif" cut to half its size is the usual interrupted-download case. Here the header is likely intact, so the refusal should say "corrompido" and not treat the file as unreadable. Adding it to `ModelosRecusadosComALugarDaEstrada` means line inputs and terrain inputs both cover damaged files.